When a sender starts a Zmodem transfer and automatic download is on, the "rz" line it writes just before the start header should leave the screen together with the start. It should not linger as stray text above where the transfer began. This must hold both when receive line ends pass through unchanged and when the profile turns a CR into CR LF, since either setting is common.

When ZAutoDownload is on, the receive path probably recognises the Zmodem start ("**", CAN, "B" and the hex header) and keeps it off the display before handing over to the transfer layer. The "rz" followed by CR that sz-style senders emit comes earlier, though, and it has probably already been written to the emulator by the time the header is seen. The InCR setting makes this worse: the CR becomes CR LF, so what the screen gets differs between the two settings. I want the display to hold a short line that could be that "rz" line until it is clear whether a start follows. If a start follows, the line is dropped with it. If not, it is shown unchanged. The match has to happen before the CR-to-CR-LF translation, or it has to account for that translation. Erasing the text afterwards would be the other way, but it is fragile once the line has scrolled or the cursor has moved, so holding it back looks better. The line end before "rz" still shows as the setting makes it.

The test feeds "ab\nrz\r" plus a start header and a trailing XON-style byte under both InCR values. It expects "ab<a>" for pass-through and "ab<d><a>" for CR LF, and checks that a transfer is underway, so the start was really taken. Then the sender cancels with eight CANs and eight backspaces, and the test pumps until the layer is idle so that the next row starts clean.